When a switched-capacitor design is continued from the main window, the program shows "The switched-capacitor synthesis window is not available yet." and goes back to the main window, so the design stops after the approximation. It should open the switched-capacitor synthesis window instead. Once every stage is committed, the design should go on to the results window, as the other paths do, and a netlist should be saved. The results plot should also be able to overlay the realised circuit.

Right now, continuing a switched-capacitor design runs the approximation and writes TFILE. It then reports that the synthesis window is not available and brings the main window back, and the results window (Pzvb) is never shown. The GUI test pins exactly that, and the CLI `design` command has a matching test that expects exit status 1 and the same message on stderr. With the synthesis window now built, both tests describe behaviour that should no longer exist. The GUI test should check the real flow instead of the refusal.

The new GUI test should check several things. After `continueDesign()` no message is shown and the SW14 window is visible, while Pzvb is not yet. For this 1k/8k design, pressing SW14's Continue twice commits both stages. After that SW14 hides and Pzvb becomes visible. Its plot menu does not hide the RealisedOverlay check box, because Pzvb shows it only for switched-capacitor designs that carry a circuit. DEFAULT.SW exists in the work folder, and no dialog text appears anywhere along the way. The TFILE check goes, because the netlist file is the meaningful artefact now. I rename the test to match the new behaviour. I look up SW14's button by its object name, "Continue", the same way `child<QPushButton>` finds other buttons here. If SW14 uses a different object name, the test needs adjusting.